Preservation tests slow down badly on decompositions where many schemas' parts overlap. Today only one kind of sharing happens: schemas with equal parts, or with the same left-side names, share a closure, one level deep. When many parts hold a common name that leads far, its closure is still worked out again under each part that differs. Walking a name can also scan every dependency it starts, even though the bound closure applied only a few of them. Overlapping work should be done once, at any depth, and walks should cost only the dependencies that matter, with the same answers.

Right now start_schemas splits each schema's part into the names that are on some left side (in_left_) and the rest. It counts those left prefixes with hash_of in left_parts_. A schema whose prefix is held by more than one part becomes a child: it follows a shared node made by node_for_part and later gets its own node, seeded with the rest of its part. Equal parts meet through part_nodes_, a hash table with linear probing on collisions. The tree therefore has at most two levels. Parts that share only a longer prefix, or that share names which are not all left-side names, each close those names again. On top of that, run() passes a filter that asks bound_->applied(dependency) for every dependency starting at a reached name. The cost follows what a name starts, not what the bound applied.

For the first problem I want a real prefix tree over the parts, in the order part_tree defines, with no depth limit. Each tree node becomes a closure node whose parent is its tree parent. A node's residents are the parts that end exactly there. A schema is registered as a follower of every ancestor, so it is offered what any node above it reaches. I considered making the left/rest split deeper, but that keeps the hashing and collision handling, and it still misses prefixes that are not made of left-side names. A tree build handles equal parts for free: they land on the same node, so part_nodes_, hash_of and node_for_part can all go, along with the clearing of part_nodes_ in grow_from_the_bound and start_closures.

Depth breaks several places that assume a single parent. close() must run every unfinished ancestor, from the top down. It can stop climbing at the first complete one, because anything above a finished node is finished too. serves() has to walk the whole ancestry. leave() has to cascade: when a node loses its last resident and its last living child, the parent loses a living child as well, and that may continue upward. list_residents now counts every start, since no start is a bare child anymore. On the closure_nodes side, reach and cause need to look up the whole chain. That is one probe per level, which is the price of holding only differences.

grow() has an ordering trap. It used to call leave(n) before own_node(s, n). With cascading, leave can now leave n dead, with its ancestors' living_children dropped, before the new child exists. So I create the own node first, then leave, then reach. On the path where answered_by_memory returns early, I still leave.

For the second problem I index, per reached name, the closing dependencies starting there that the bound applied. I rebuild this index whenever the bound is recomputed in decide(), walking first[attribute] only for the bound's reached names. run() then hands process_next a function that returns that span instead of a per-dependency predicate. Names the bound never reached give an empty span, which is the same answer the old filter gave.

A test should compare the results from decide (lost, derived, and the others) against the old behaviour on inputs with deep shared prefixes, many equal parts, and parts with an empty start when unconditional dependencies exist. It should cover a grow where the node's only resident leaves, checking that the node is not collected while the new child still depends on it. It should also check that traces recover causes reached two or more levels up. I'll also tidy some formatting while I'm here.